A bulk walk over a seat's recipient list on a PostgreSQL server can fail part way when the server refuses a row. Two such walks matter here: marking all visible rows for print, and importing recipients from a sheet. When one fails, the writes made before the failure must not stay behind, either on the server or in the seat's loaded list. Otherwise the clerk is left with a half-marked or half-imported list that matches neither the request nor the other seats. The test suite should prove this. It should also stop repeating its server and seat setup in each test file.

The server test class is a plain QObject today. It starts a PrivatePgServer in initTestCase, makes a fresh database per test in init through ServerInstall::createDatabase, and keeps m_server, m_name and m_count as members. It also has local helpers in its anonymous namespace: seatOn wraps ServerInstall::settings, a Seat struct reaches a Database and binds a Cursor with the key rule and the four fresh marks as the after-insert hook, and addRecipient inserts a row by name. A new benchmark program needs exactly the same Seat and addRecipient, and it includes "tests/support/serverseat.h". So these helpers belong in that shared support header, along with a ServerTestCase base class that holds the server, the per-test database name and the setup slots. After the move this test derives from ServerTestCase. It drops its own slots and members and the now unused serverinstall include, and keeps using m_server, m_name, seatOn, Seat and addRecipient by the same names.

The real need is atomicity of bulk walks. PrintMarks::setSimpleOnVisibleRows and RecipientImport::run both touch many rows. On a server each row write is its own statement, so a refusal in the middle could leave earlier rows committed. The store side is being reworked for this: PgTableStore gains an m_inBatch state, and loadChanges returns nothing new while a batch holds the table, telling others' changes after the commit. That only stays correct if a failed walk rolls back both the server transaction and the cursor's in-memory rows. The Cursor reload rework, with m_outsideHeld and packRow returning a PackedRow, looks like preparation for restoring the list cleanly. Wrapping each walk in one server transaction is better than compensating writes afterwards, because compensation races with the other seats and can itself fail.

To exercise the failure I want the server itself to refuse, not a mock. A plpgsql function refuse() raises an exception. Two triggers use it: one on klientmarks fires on insert or update when NEW.kod = 3, and one on klient fires on insert when NEW.name = 'Отказ'. Setting the print mark on all five seeded rows then fails at the third key, and an import sheet of "Новый 1", "Новый 2", "Отказ", "Новый 3" fails at its third row. Both paths come after earlier successful writes, which is the case that matters.

One data-driven test covers both walks, with a bool import column. It seeds five recipients through the seat, installs the triggers via m_server->psql against m_name, and expects DataError from the walk. It then checks the server directly over the seat's own session. The count of klient rows must be 5, and no klientmarks row may have metprint = 'True'. On the seat side, recordCount must be 5, the cursor must be back in Browse state and not stuck in insert or edit, and every row's MetPrint must read "False".

The edge cases I keep in mind are these. The mark rows might not exist yet for the seat, so the first write can be an insert rather than an update; that is why the trigger covers both. The import's refused row comes after new inserts that already took keys. The cursor could otherwise keep phantom rows with rowids the server never committed.

The header changes need checking too. The test now includes recipientimport.h, printmarks.h and sheetdata.h. The SheetCell and kFirstRow usage follows what the benchmark does. I still need to check that the serverseat header defines seatOn, Seat, addRecipient and ServerTestCase as used here, and that the test build links the exchange and recipients modules.